The brace layout in our test sources does not match the rest of the project. Function definitions and `TEST` bodies open their brace at the end of the signature line. The wanted style puts a function's opening brace on a line of its own. Control blocks, structs and namespaces keep their braces on the same line as now.

The mismatch matters because every formatter pass or review over these files makes noise that hides real edits. The wanted result is whitespace only: the list-reader tests and the other test files take the agreed layout, and no test changes what it checks.

Today every function definition in this test file opens its brace on the signature line. That covers each `TEST(ListReaders, ...)` body, the `TEST(ListReadersProperty, IndexedAndScanningListsAgree)` body, and the `combo` helper in the anonymous namespace. Inside those bodies, `for`, `if` and struct braces also sit on the same line. So nothing in the file tells a function body apart from a block. The other test files follow the same pattern: `slotsSet`, `sorted`, `name`, `pixelsNear`, the `expectColumns` template, and the `TEST` bodies for numbers, field rules, page controls, grids and launch options.

The need is consistency with the layout we want: a function's opening brace on its own line, and block braces unchanged. This is a style alignment with no behaviour behind it. The cost of leaving it is churn. Whoever next runs the formatter with the function-brace rule would rewrite all these lines as a side effect of an unrelated edit.

I keep the change purely mechanical. For each function and `TEST` body, the `{` moves onto the next line and nothing else in the body moves. I leave `for (...) {`, `struct Case {`, `namespace {` and the closing `} // namespace` exactly as they are. Wrapping those too would be a different, much noisier style that nobody asked for. I also do not touch the content of any test, even where a line looks long. Mixing wording changes into a whitespace pass would make it harder to review.

One spot needs more than moving a brace: the `combo` signature. It currently breaks after the `recordKind` default and gives `CascadeMemory* memory = nullptr) {` a line of its own. Once the brace leaves that line, the formatter would pack the parameter list differently. `recordKind` and `memory` then share the last parameter line, which ends with the closing parenthesis, and the brace follows alone. I should check that this packed line stays within the project's column limit. If it does not, the formatter would split it again and a later run would undo my edit. Similarly, the `expectColumns` template keeps its `template <std::size_t N>` on the signature line, and only its brace moves down.

The other test files need the same treatment so the suite is uniform. That includes the numbers and case-text tests, field rules, control table, handler binding, designed grids, page control and pictures, and launch deploy. Free helpers inside anonymous namespaces count as functions and take the new layout too. The formatter configuration probably also needs a look, so that it produces this layout by itself and does not fight it. Any test file I have not checked may still carry the old form and should be swept as well.

No test gains or loses an assertion, so nothing new is needed to cover behaviour. What should hold afterwards is that the whole suite builds and passes with the same test names and the same expectations. A formatter check over the test sources should then report no differences. That is what pins down that this pass matches the configured style and will not be reverted by the next automatic run.